Several dialogs with a search field above a list each carry their own copy of the same keyboard behaviour: Up/Down/PageUp/PageDown in the field move into the list, and typing in the list starts a search. The copies have already drifted apart, for example in the drawings dialog. The price screen should follow one shared rule, so the dialogs behave alike and a later fix applies everywhere at once.

In TEkr_ceny::eventFilter, a key pressed in szukaj_ is checked by hand. If it is Down or PageDown (or Up or PageUp) and companySelected() holds, focus goes to firmyGrid_, leaveSearchField() empties the field, and firmy_ steps next or prior. A key pressed in firmyGrid_ whose text is one character with a code from 33 to 122 moves focus to szukaj_, puts the character in, and sets the cursor after it. TAktualizacja_WWG and RelationDialog have the same block almost line for line. TEkr_Kartoteki_Rysunki has its own switch, which also checks for an empty table. Small differences like that are why I want the behaviour in one place.

I am adding a shared pair of helpers in ui/searchkeys.h. The first takes the key, the grid, the dataset and a callback that leaves the search field. The second takes the key and the search edit. The dialog-specific guard, companySelected() here, stays at the call site, so each dialog keeps its own condition and the helper stays generic. The callback is needed because the dialogs empty the field in different ways (leaveSearchField or emptySearch). The helper probably has to keep the old order: focus the grid, empty the field, then move the row. It also has to keep the 33–122 range. A test should pin down four things: arrow and page keys move the row and focus the grid, the field ends up empty, a printable key in the grid opens a search with that character and the cursor at its end, and nothing happens when no company is selected.